The same recorder-type groupings, such as the heart-rate recorders and the USB recorders, are written out as separate literal type lists in many files. The copies already differ in places, so the groups can drift apart without anyone noticing. I want each family defined once and shared, and the memory download plan must still pick exactly the same packet layout for every recorder type.

Today the packet plan keeps two private sets. HeartFamilyTypes holds 23, 26, 29 and 33, and WholePageTypes holds 25, 31 and 32. In MakePacketPlan, a heart-family type always gets the HeartFamily kind. A whole-page type gets WholePages only when large64 is false. Elsewhere, HeartRateTypes is spelled "23, 26, 29" in several files, and the battery replay adds type 33 by hand with a TarnelTxNr check. So "heart" has two meanings, and each copy is a chance for drift. I am moving to the shared families header. HeartMemoryTypes replaces the local heart set, and WholePageTypes becomes an alias of UsbTypes.

I must not reuse HeartRateTypes here, because it leaves out 33 and would move that type onto a different plan. HeartMemoryTypes must hold exactly 23, 26, 29 and 33, and UsbTypes exactly 25, 31 and 32. I still need to confirm both in the header. I keep the name WholePageTypes, with a note that USB recorders are read in whole pages, so the reason stays clear at the call site. The heart check still comes first and ignores large64. A test should loop over types 0 to 35 and check that the plan kind matches the old sets. It should include type 33 and types 25, 31 and 32 with and without large memory.